Running a copied cartoloom executable from a writable folder of the user's, such as ~/Downloads, makes that folder the program folder. Start-up then creates and deletes files there. The executable's folder should be used only when it really belongs to the program. Otherwise the program should fall back to the user's data folder.

Today `own_folder` accepts the executable's folder whenever the user can write it and it is not below /usr, /opt, /bin, /sbin, /lib or /lib64. So a lone executable dropped into ~/Downloads turns that folder into the program folder, and start-up writes and deletes files beside the user's own. A writable folder is not proof of ownership. I want a positive mark: system/hgt_land, which the build places next to the executable, or system/ctlm6.dat, which an earlier start there wrote. Requiring the settings file alone would strand fresh builds, and the land list alone would strand installs that already ran from their folder, so I accept either. The write and system-folder checks stay first.

The test has to pin down several cases. A folder with only hgt_land is used, and so is a folder with only ctlm6.dat. A Downloads-like folder holding the executable and an unrelated system/notes.txt falls back to $XDG_DATA_HOME/cartoloom. So does a folder with only a .typ file. A locked folder that has hgt_land is still refused. The header comments for `program_dir` and `program_dir_for` need rewording to describe this.